When a table is printed, the page header should name the plant whose data is being printed. Today every page header takes the plant key, name and TS1000 banner from the application-wide context. If the context has moved on to another plant by the time a window prints its table, the header names the wrong plant, or shows the wrong banner for that plant's data source. The header should follow the plant the printing window holds. Prints that belong to no window can keep using the application's plant.

At present `PrintHeader` reads `ctx()` itself. It draws header.jpg when `gMode` is "TS1000" and prints `gPlantId` followed by ':' and `GetPlantName`. `PrintGrid` and `printWholeGrid` know nothing about which plant they are printing, so every caller, including `printTableBands`, gets the context's plant whatever its own state says. The window's `GraphState` and the ctl command's `st->plantData` already carry `plantId` and `dataSource`. The information exists; it just never reaches the header.

I won't temporarily swap `ctx().gPlantId` around the print, because that is fragile and leaks into anything else reading the context. Instead the caller passes a small title value holding the plant key and a banner flag down through `printTableBands`, `PrintGrid` and `PrintHeader`. The banner flag comes from `dataSource == DataSource::Ts1000` for window prints. In this file, `printTable` builds the title from `st->plantData`. The print command's record list has no window, so it uses the context-derived title, which keeps its old behaviour. `printGrid` gains the title parameter. `printWholeGrid` keeps a context overload for existing callers, and `Imprimir` and any other `printTableBands` callers probably need the same update.

A test should set the window's plant to one key, with a non-TS1000 source, and the context to another. After printing a multi-page table, every page's text should contain the window key followed by ':' and never the context key. That covers page breaks, where `PrintHeader` is called again.